A PDF's page tree can list one page object twice, so two page indices draw the same object. The docstrings for redaction and the text and rectangle insertion methods say nothing about this case. They need to say what happens. Redaction applies the rectangles of both pages to the single object. Insertion refuses items aimed at two such pages and raises a clear error that names both pages and the shared object.

These docstrings live as raw string constants, kInsertTextToPagesFitSpacingJson among them, and they document the Python-facing methods. The redaction doc today describes page_rects_map as a map from page index to display-space rectangles. The insert-text doc lists its RuntimeError messages in order: encrypted document, JSON parse, page index out of range, rect bounds, size bounds, fonts_dir, and then the generic "could not be written" failure; the insert-rects doc lists encrypted document, JSON parse, page index out of range and rect bounds, and then that failure. None of them covers a page tree that references one page object from two slots. In that case two indices resolve to the same object, so any per-page write lands on it twice or collides.

The behaviour itself is probably being set elsewhere, and I need to check that the native code matches what I write here. For redaction, merging makes sense: the object is redacted once with the union of both pages' rectangles. For insertion, I expect the code rejects the request before any work is done, because two sets of appends on the same content stream cannot be kept apart. The message reads "pages A and B are the same page object (N 0 R): insertion cannot write them apart". I place it in the before-any-work group, just before the "failed: the update could not be written" text. Tests should check that redaction of aliased pages removes the content under both rectangle sets, that insertion on two aliased indices raises exactly this message, and that insertion on only one of the aliased indices still succeeds.